The display code reads the primary display's mode in two separate places with copied setup: once for the current mode, and again inline for the mode kept in the user's settings. The per-frame display check is also split into branches that repeat the same swap-interval request. Both should read as one clear path, so future fixes land in one spot. Behaviour must stay exactly as it is.

`recordModeFound` reads the current primary mode through `readPrimaryMode`. It then builds its own `DEVMODEA`, zeroes it, sets `dmSize`, and calls `EnumDisplaySettingsA` with `ENUM_REGISTRY_SETTINGS`. Finally it converts the four fields into a `DisplayMode` by hand. That conversion is the same one `readPrimaryMode` does for `ENUM_CURRENT_SETTINGS`. I'll give `readPrimaryMode` a flag, defaulting to false, that picks the registry settings instead. Existing callers don't change, and `recordModeFound` just compares the two results. The header comment needs to describe the flag. The `modeFoundKnown &&` short-circuit stays, so the registry read still happens only when the current mode was read. I'd rather keep one query helper than add a second function, because the two would differ only in one enum value.

`keepToTheDisplays` has two branches that both end in `requestSwapInterval`. When the loop is told of a change, it calls it unconditionally. That is equivalent to acting on the result of `followDisplays(true)`, which returns true whenever force is set. I'll compute "told" and "look due" up front, clear `displaysChanged` unconditionally (it is already false when not told), reschedule the check, and request the interval only when the chosen follow reports a change. Moving the reschedule before the follow call looks harmless, but that is worth a glance. A test should pin down four things. A told change always re-requests the interval. An untold, undue frame does nothing. A due look re-requests only when the monitors differ. `nextDisplayCheck` advances only when a look was due.